Opening a page through a hero transition can draw things wrongly on the first frame: the page's own copy of the picture should stay hidden from that frame on, and no picture should fly before the arriving page is laid out and it is known where each one lands.

Today `HeroFlights::wrap` draws every flight in `flights_` from the first build, interpolating from `flight.from` to `flight.to`. On that first frame the arriving page has not been laid out, so the landing rectangles are probably not known yet. The current test accepts this: right after `pushFull` it expects the thumbnail colour at the thumbnail's centre. I want the first frame to draw no flights, while every picture that might fly stays hidden on the new page. Only once `takeOff` has measured the routes should the flights be drawn. At that point I narrow `hidden_` to the tags that actually fly, so a picture with no place to land shows again. Then I call `setState` on the navigator, if it is mounted, so the rebuild happens.

A `measured_` flag fits better than inferring readiness from `flights_` or `hidden_`, because those can be non-empty before measuring. `land` must reset the flag along with the other flight state. The test should check three things. On the very first pump the page's copy is hidden. After one 16ms frame the picture sits at the thumbnail's position. The page's copy is still hidden at that point.